When the serial device goes away while the port is open, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the monitor thread quietly stops reading and only writes a debug message. The component still reports the monitor as running, and the owner is never told. So an application talking to a controller just sees silence and waits out its timeouts. The loss should end monitoring for good, report as not running, and keep a reason that can be read. The owner should also be told on its loop thread, unless the port was already being closed.

Today, when a read from the port returns 0 or fails with anything but EAGAIN or EINTR, handlePortEvent sets m_portWatched to false. It then logs "the port stopped delivering data". The poll loop keeps running with the port descriptor replaced by -1. Execute therefore never returns until the thread is terminated, threadMain never records a fatal error, and Finished stays false until then. As a result monitorRunning keeps answering true for a port that can no longer deliver anything. That is the root of the problem. The thread treats a lost device as something to ignore quietly, when the case that really matters is to stop and say so.

I would rather end the thread than keep patching the half-alive state. A receive-buffer overflow already ends it through an exception, and its text lands in m_fatalError. A lost device should take the same path, but it is not an exception. So I keep the reason in a string, m_lostReason, which Execute clears at start. handlePortEvent fills it with "The comm device was lost (hang-up)" or with the errno text in place of hang-up. The loop breaks when the string is non-empty, just as it does on Terminated. threadMain copies it into fatal after a normal return from Execute. With that, m_portWatched and the -1 trick go away, and the poll set always watches m_portFd.

Reporting needs a state between "serving" and "finished". Once the thread has given up, it may still need to hand the news to the loop. I set an m_stopped flag before the hand-over, and monitorRunning checks Stopped as well as Finished. Then the thread hands over to m_owner->monitorStopped, but only if it was not terminated. After a Close nobody is waiting for the news. On the owner's side, monitorStopped checks again, on its own thread, that the monitor was not terminated meanwhile and is still the current one. Then it fires OnMonitorStopped, calling a copy of the handler. The header comments need to say that the thread now also ends on a lost device. They should also say the reason is handed to the owner, and that the event is not fired after Close.

There is a subtle case in handleReceived. Each assembled chunk is handed over, and the main-loop handler may Close the port and even Open it again. A new monitor thread would then own the shared buffers, so this thread must not keep feeding the rest of the read. The assembler callback therefore returns a bool: false when Terminated, before or after the hand-over. The assembler's feed presumably has to stop on false, and that needs checking on its side. An overflow that throws and a hang-up found in the same pass are still handled in order, because the loop checks the lost reason right after handlePortEvent.

A test with a pseudo-terminal should close the master side while the slave port is open. It should then check that monitorRunning turns false, that monitorFatalError starts with "The comm device was lost", and that OnMonitorStopped fires once on the loop thread. A second case closes the port before the hang-up is handed over and expects no event. A third has an Rx handler that closes and reopens the port in the middle of a multi-chunk read, and checks that the new monitor receives no stale bytes.